The logic that turns a rule-base path into its header label (dropping the directory and a trailing ".W") is copied in two places, once in the generator and once in the compile command. I want one consistent labelling rule, so every producer gets identical headers and fixes cannot drift.

Right now gen_rulebase writes the header label from either an explicit rulebase name or rulebase_label(file_getname()). rulebase_label strips everything up to the last '/' and drops a ".W" suffix when the name is longer than two characters. A null path becomes an empty string. The compile command has its own label_of that does the same stripping and passes the result in as the rulebase argument. The two copies already differ: only one handles a null path. Adding a third caller would mean a third copy.

My plan is to delete both helpers and pass raw paths: file_getname() in gen_rulebase and args[0] in compile. The shortening then has to happen once, further down, probably in gen_filter_label, where every label passes through. I still need to confirm that gen_filter_label does the stripping and copes with a null name. Otherwise headers would start showing full paths. Tests should pin "dir/foo.W" to "foo", keep a bare ".W" unchanged, leave a name with no slash alone, and check that an explicit rulebase name is shortened the same way.